When two terminals save at once, each one writes over what the other just committed. Today's save checks the database first and writes afterwards in a separate step, so the check can act on stale rows. Saves need to confirm the current state inside the same transaction that writes. If that state has changed, nothing should be written and nothing reported. Screens also need every returned row as plain values instead of going through the shared result set.

Today the batch helpers in this header (DbExecuteBatch, DbExecuteBatchCount, DbExecuteBatchReading) only run statements in one transaction. Any check a screen does on stored rows happens beforehand through DbGetValue, DbGetRow or DbOpenQuery. Those read outside the transaction, so another terminal's commit can land between the check and the write. The screens that need this probably include the code-entry dialog, which compares what was stored at load. My fix is to let the caller hand runBatch a callback that runs after the transaction opens and before any statement executes. On the embedded database the transaction holds the write lock from its start. On SQL Server, rows the check reads WITH (UPDLOCK, HOLDLOCK) stay locked until the end. Either way the check sees the committed state and the write cannot be interleaved. I'm exposing this as DbExecuteBatchChecked with a BatchCheck std::function, hence the <functional> include.

The result must tell a refusal apart from a real failure. A refusal means a rollback with nothing written and nothing reported, so the screen can show its own notice. A failure has already been logged. So the function returns a three-way CheckedBatch rather than a bool. A check that fails outright counts as a refusal too. For reading inside the check, I'm adding DbGetRows, which returns a QueryResult by value and logs errors under the location, instead of using the shared result set. The shared result set stays for older screens, and I'll note that in the header. Tests should pin down three things: a refusing check leaves the tables unchanged, returns Refused and logs nothing; a passing check gives Done; and a failing statement after a passing check gives Failed and rolls everything back.